The scrollbars in VR2ScrollingView are configured with bare magic numbers for their orientation (1 for horizontal, 0 for vertical). They are also built through a generic templated factory call. The setup should state its intent plainly so a reader can't mix up which bar is which, and the scrollbar's own construction path should be used.

In Created(), the scrolling view makes its two scrollbars with VR2View::Create<VR2ScrollbarView>(). It sets each one's line step and turns off SelfRefresh, because the bars stay unattached. Then it assigns Orientation = 1 for the horizontal bar and 0 for the vertical one. Nothing at the call site says which number means which direction, so swapping them would look just as plausible. I want named orientation values on VR2ScrollbarView (kHorizontal and kVertical) and a VR2ScrollbarView::Create() factory, so the scrollbar type owns both its construction and its vocabulary.

Those names have to exist in the scrollbar's header. Their underlying values must stay 1 and 0, matching what is assigned today, or the meaning of Orientation changes underneath any code that compares against it. The new Create() should probably give back the same object the generic VR2View::Create<> produced. Other places that still write raw orientation numbers or use the templated factory for scrollbars need a look too. A test should check that each bar's Orientation equals the matching named value and that the horizontal and vertical bars behave as before.